When a window is closed during a test run of an entry point, the user is asked whether to terminate it. After "Yes" the close waits for the run to end, and if the script ignores the stop, that wait probably never ends and the application hangs. A run that won't stop should not freeze the program. The close should give up after a bounded wait. The window should stay open, still disabled and still monitoring the run, and a message should say why it stays open. Once the run ends, a close should need no further question. A run's end should also be handled before its window goes.

Today `monitorTestRun` takes three callbacks: an `isRunning` predicate, an `abort`, and an optional `finished`. `isTestRunning` just calls the predicate, and a poll timer calls `finished` once the predicate turns false. The closing path asks "Terminate entry point", aborts, and then waits. It uses a mutex and wait condition in steps of `TestRunWaitStepMs`, and I expect it keeps stepping for as long as the predicate says the run is alive. A script that ignores the abort therefore keeps the GUI thread in that loop indefinitely. A predicate also gives me nothing to wait on with a deadline.

The run really is a thread, so I'll hand the window the `QThread *` itself. `isTestRunning` becomes `m_testRunThread && m_testRunThread->isRunning()`, and the wait can be a bounded one against a public `ScripterWindow::kRunStopWaitMs`. The mutex and wait condition go. The wait runs a local event loop under a `QDeadlineTimer` instead. I'm not keeping the predicate and adding a timeout around it, because the thread is the honest source of truth. Terminating the thread is out of the question: it can't be killed safely, and it reports back to this window. So if the deadline passes, the close is refused and a warning under the same "Terminate entry point" title explains that the window stays open.

Several edge cases follow. Because the wait spins an event loop, a second close can arrive in the middle of the first. I'll guard it with a `m_waitingForTestRunEnd` flag so the second close is simply refused. When the run does end within the deadline, the poll timer may not have fired yet. I'll factor the tail of `timerEvent` into `endTestRunMonitoring`, which returns early if the poll is already inactive. The close path calls it, so the `finished` callback runs and the window is re-enabled before the window is deleted. When the window stays open, monitoring must go on untouched, so a later `letGo` re-enables it through the normal poll. During destruction, hiding panes fires the fixture pane's toggle action. I'll disconnect that in the destructor so nothing hears from a half-destroyed window.

Callers of `monitorTestRun` elsewhere must now pass the thread rather than a lambda. Those call sites still need a look. Any translation entry for the new warning text must also exist.

For the tests I need a real thread. A small `RunThread` helper either heeds `stop()` or ignores it, can always be released with `letGo()`, and releases and joins itself in its destructor. It also carries a watchdog of three times `kRunStopWaitMs`. If the close ever waits without bound again, the thread ends on its own, and the test fails on its assertions instead of hanging the suite. The two existing tests switch to it. The closing test should now also check that the thread has finished and that `finished` ran before the window left the world.

The new test covers the run that ignores the stop. The user answers Yes and then Ok. `close()` must return false, abort must be called exactly once, and exactly two boxes must appear. The second box must be titled "Terminate entry point" and its text must contain "stays open". The window must still be in the world, still report a running test, and keep its declaration disabled. After `letGo`, the declaration should become enabled again. Another `close()` should then succeed without showing a third box, and the window should leave the world.